Applying a delta and answering gateway queries run the same few SQL texts again and again, row after row, and each run prepares its statement afresh. Repeated texts should instead be prepared once and reused. Reuse must not change what callers see. A statement has to keep answering across transactions, including rolled-back ones. Dropping a statement inside a transaction that has failed must not break the connection afterwards. Running a text again while a cursor from an earlier run of it is still being read must leave that cursor intact.

Today DeltaWriter sends every lock, limit check, insert, version check and current-row read straight through writer_.Query and writer_.Execute. Those calls build a new statement each time, even though the same few texts come back for every row of a delta. The gateway's ReadAll likewise reads whatever cursor it is given with no reuse. The plan is to keep prepared statements, per apply in DeltaWriter and per gateway in SqlGateway, and to route the repeated texts through them. Before doing that I want the connection-level guarantees that reuse relies on pinned down by tests here in SchemaTest, so a backend that breaks them fails at this level rather than somewhere deep inside a delta apply.

The first risk is the statement lifetime on PostgreSQL. There a statement run repeatedly probably gets prepared on the server under a name from its second run. So a long-lived Statement holds server state that has to survive a commit, a rollback and an aborted transaction. The first test prepares a count on HRSMF and runs it outside any transaction. It then runs it inside a WriteTransaction, where a DELETE should bring the count to zero, and again after the rollback, where the original count should be back. Then, inside a second transaction, another statement on ADMMB runs three times so it certainly reaches the named form. A bad SELECT makes the transaction fail, and the statement is released while that transaction may have failed. Releasing a named server statement in an aborted transaction is the kind of cleanup that could itself error or leave the connection confused. So the test checks that the first statement still answers afterwards. It also checks that preparing the same ADMMB text again and running it three times gives a count of 1 each time, with no clash with a stale name.

The second risk comes from caching statements by text. If a convenience Query hands back the same cached Statement while an earlier cursor from that text is still open, rebinding and rerunning it would reset or corrupt the outer cursor. The second test opens an outer cursor over the CSOqrl54 rows. For each outer row it runs the identical text for HZ0002 and reads it to the end. It then checks that both counts match CountRows and that the outer loop ran more than once, so the nesting actually happened. The DeltaWriter comment I plan to write says a cursor must be gone before its text runs again. That rule holds for its own private cache, but the connection's convenience calls need the stronger guarantee that this test checks.

The gateway has its own edges, and its tests need to cover them. A text it refused once must be refused again rather than found among its prepared statements. A runaway query rerun through a cached statement must still be stopped by the timeout. Those belong in GatewayTest.

Both new tests use only writer_ and the seeded companies, so they probably run against every backend the suite is instantiated with. They should run the statements enough times to pass PostgreSQL's server-prepare step, which is why the loops run three times.